When the Com Port Selection dialog opens, keyboard focus does not start on the radio button for the currently selected port. A keyboard user has to tab around to reach the chosen option before they can change it with the arrow keys or confirm it. When the dialog opens with port 2 preselected, focus should land on the COM 2 option.

The launch pad's com port test already opens the frmComSelect dialog, with SelectedPort at 2 when it opens. It checks that the dialog is modal, checks its caption, and checks that only Option(2) is checked. Nothing in it says which widget gets keyboard focus. The dialog probably lets Qt's default focus chain choose, which may be the first option or a button rather than the checked one. The fix belongs in the dialog's setup. When it applies SelectedPort it should also give focus to the matching option button. A fixed default focus in the form would be wrong whenever a different port is preselected.

In the test I want to wait for the dialog window to become active before reading QApplication::focusWidget(). Focus only settles once the window is active. If the wait fails, the field stays empty and the comparison fails clearly. A missing focus widget is recorded as "no focus" so the failure message is readable. The test compares the focused widget's objectName to "optCom2". That means the option buttons must carry those object names, which I still need to confirm in the form.